Rendering two Moog-style ladder filters side by side is still slower than it should be. The current pair path runs the two filters one after the other within each frame, so their feedback chains only overlap as far as the compiler manages to interleave them. The dual ladder should cost closer to one ladder per frame. The output must stay bit-for-bit the same as running each filter alone, so that existing renders and tests do not shift. Two-pole and four-pole ladders must both keep working in any combination.

Today RenderPair is templated on two engine types and, for each frame, ticks filter A's engine and then filter B's. The ladder's feedback chain is serial, so each frame waits on a long chain of dependent multiplies. Two chains interleaved this way share nothing and only overlap where the scheduler happens to allow it. I want both ladders in the two lanes of one SSE2 double pair, so a single instruction stream advances both chains. SSE2 is the baseline on every target, so this needs no runtime dispatch. The entry point then becomes RenderLadderPair, templated on whether each side is four-pole rather than on arbitrary engines.

The hard constraint is rounding. Each lane has to perform exactly the operations of LadderEngine::Tick, in the same order, with no fused multiply-add. That way a lane reproduces the scalar filter's doubles. This also covers the soft clip: the clamp needs std::min/std::max's operand order, so a NaN lane stays NaN and SettleState clears it afterward as it does now. The coefficients load into a LadderPair that holds each Ladder field as a pair. The mono output step reads every second float of the interleaved response through a new Lane::PutStep. After the block, SettleLadder performs the settle step for a mono ladder block.

I am declaring Baseline, Vex and On variants next to the main entry, which suggests more than one way to compile or select the loop; how they are chosen still needs working out in the source file. A test should render pairs in all four two-pole and four-pole combinations and compare each output bit-exactly against the same filter rendered alone, including a case that drives a lane to NaN.